The physics sources, including the stacking-group code and its test fixture, put a function's opening brace on its own line. Some lines run past the column limit, and short if/else bodies sit on the same line as their condition. The rest of the project attaches braces to the signature and keeps lines within the limit. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The files should match the project's formatting and stay that way under the formatter. Behaviour must not change at all.

The stacking code covers TakeStackingRecord, UnlinkRecord, FreeStackingRecord, FreeStackingGroup, MoveToLoneList, JoinStack, UpdateStacks, RebuildStack, DissolveSmallStacks, AddToBodyGroup, ClearBodyGroup, BuildStackRows and WalkStackRecord. It works as intended. The problem is layout only. Every definition opens its brace on the next line. Two guard conditions are long: the check in RebuildStack and WalkStackRecord that skips an empty rest contact or one whose other body is missing or not rigid. They run past the width the rest of the codebase keeps to, because the trailing `continue` sits on the same line. DissolveSmallStacks and WalkStackRecord also pack an if/else pair onto two lines, with each body beside its keyword.

The cause is that these files do not match the project formatter's output. The style it enforces is probably attached braces, a fixed column limit, and short if/else bodies on their own lines. Neighbouring physics files have the same drift: the contact solver, the rest-contact code and the test fixture all open function bodies on a new line. So I am treating this as one pass over the whole physics area, not a fix to a single file. That way the next person who touches any of these files does not get a formatting avalanche mixed into their real change.

I could hand-edit only the worst lines, or loosen the formatter config so the current style passes. Both leave the code at odds with how the rest of the project looks. Loosening the config would also quietly allow the style everywhere else. Applying the formatter as configured is mechanical and repeatable, and it gives a result that later formatter runs leave unchanged. I will not touch any logic or identifiers, or reorder anything, in the same pass. Then the change can be reviewed as pure whitespace.

The edge cases are the places where reflowing could alter meaning. When an if/else body moves to its own line without braces, the statement still binds to its condition. The calls in DissolveSmallStacks still pick between FreeStackingRecord and MoveToLoneList on `supportOnly`. In WalkStackRecord the recursion into WalkStackRecord versus just setting `visited` still depends on `supportOnly`. The wrapped guard still ends in `continue`, now on its own line, under the same three-part condition. The comments stay where they are, including the one on row-build order in WalkStackRecord and the header note on stacking groups. Loops whose body is one statement, such as those in ClearBodyGroup and BuildStackRows, already fit and stay on one line.

Other files need the same treatment. The solver helpers get it too: RigidOrNull, PointVelocity, MeasureContact, ApplyRowImpulse, ComputeContactImpulse, SolveContact, SolveRestingRow and SolveRow. So do the rest-contact helpers, and the fixture functions MakeSimulator, AddBox and AddAnimatedBox. Headers and any remaining physics sources probably still need a look, so the whole directory ends up clean, not just the files I noticed first.

Since nothing should behave differently, the existing tests are the check. The stacking, resting and solver tests should pass without edits to their expectations. The fixture's logged-message collection must keep working, because tests read messages through LoggedMessages. Beyond that, the useful guarantee is that running the formatter again over these files yields no further changes. A format check in the build would hold that line from now on.